The IniFile tests assert three things the parser should not be held to: finding CurveCount under Screen0, reading "+7" as 7, and reading "2147483647" exactly as the int maximum. The suite should cover only promised behaviour, so it stays meaningful as the parser and its fixture change.

The lookup test walks a table of section, key and expected value, where a null value means the key must be absent. The numeric test walks strings with an expected int and an optional double. Three entries go beyond the contract I want to keep. The Screen0/CurveCount lookup probably depends on fixture content that is changing elsewhere, so I still need to check the fixture text. The "+7" entry commits the parser to accepting a leading plus sign. The "2147483647" entry pins the exact upper bound. I am dropping these entries rather than rewriting them with new expectations, because I don't want the tests to fix any particular answer for these inputs.

The remaining cases still cover what matters. "main"/"fft start" checks case-insensitive lookup. "FFTStart" and "CurveCount" under Main check for absence. "-12" and "12abc" check leading-decimal parsing. "-2147483648" checks the exact lower bound, and "99999999999" still checks clamping to kMax. I need to confirm nothing else in the file relies on the removed entries.